The session-runner test that checks a program leaving its input unread still ends the session hardcodes /bin/true and /bin/false. Those paths are not present on every host we build on, so the test should run wherever the project builds, not only where those paths exist.

Right now the test loops over the literal paths "/bin/true" and "/bin/false", hands each to testing_support::runSession with a megabyte of 'x' that neither program reads, and works out the expected exit code by comparing the program string against "/bin/true". That ties the test to a filesystem layout that not every host has. It also breaks as soon as I stop using those exact strings, because the expected code comes from the path itself.

I will take the two programs from EXITS_WITH_0 and EXITS_WITH_1, which the build probably has to define with paths found on the host. The build setup needs a look to confirm that. I will also put each program and its expected exit code together in a small local table, so nothing depends on how a path is spelled. The checks stay the same: 0 and 1 come back as exit codes, the output is empty, and the large unread input still ends the session instead of hanging.